A camera slot that is set to play a video file never actually plays it. When the file turns up, the slot keeps showing its placeholder. A file-backed slot should start playing its file the way a live camera starts, without blocking the UI. If the file cannot play, the slot should keep its choice.

Today CCameraStarter can Start or Open a live device by name on its worker through m_core->Post. The Post callback fills in a Result with slot, ticket, position and the built capture. Nothing starts a capture from a file. CMainDlg's file wait only clears fileMissing, counts the hand-off and notes that SetFile must come before the graph is built. It never does that, so the placeholder stays. I want a file-start entry beside Start. It posts to the same worker and constructs a CVideoCapture with 0. It calls SetFile(path) and then BuildGraph(false, nullptr), and only moves the capture into the result if the build succeeds. A failure then comes back as an empty result with the same slot and ticket, so it probably reaches the existing failure path, leaving the placeholder in place and the choice kept.

I key the post with a "file:" prefix so it can't collide with a device name. The dialog has to call this when the file appears and also on rebuild in WatchCamera when memo.file is set. OnCameraPin should skip file slots, since a file has no formats to pick. A test should check that a good file yields a capture tagged with the given slot and ticket, and that a bad path yields no capture.